When the station loses communication with the Aerion interface during a treadmill evaluation, the run ends with the message "Erro de Comunicação com a Interface Aerion.\rA Avaliação será encerrada!". Nothing currently confirms that the treadmill itself is stopped at that moment. If the belt were left running at the stage's speed and incline, the patient would be on a moving treadmill with no evaluation in charge of it. When the interface is lost, the board should get a zero speed and zero incline followed by a stop, and the belt should end up stationary.

The treadmill run tests already have one end-to-end check, wholeProtocolReachesTheBoard. It starts the ergosim board simulator with --trace and builds a TreadmillLink on the simulator's device with a chosen inclination pause. It waits for the sensor to turn green, attaches the link to the evaluation and reads back the commands the board received. Everything that scenario needs is written inline in that one function: the SimulatorProcess, the TreadmillSettings, the PatienceMs constant, and a lambda that collapses the keep-alive's repeated configuration into each change once. A second scenario on the same simulator would have to copy all of it.

The scenario I want is a lost interface. The run already ends itself after enough link failures and shows the Aerion communication error. What that path does to the belt is never checked against a real board link. I still need to look at the abort path in the evaluation run to confirm it commands the treadmill down. If it doesn't, that is the production fix that goes with this test. Either way the test has to hold the run to it.

So I'll move the setup into a small fixture in the anonymous namespace, BoardOnSimulator. It owns the simulator and the link and takes the inclination pause as a parameter, since the existing test uses 0.5 and the new one can use 1. PatienceMs moves up to namespace scope so both the fixture and the tests share it. The de-duplicating command list becomes a member function, and the old test's lambda just forwards to it. Member order matters here: simulator is declared before link, so it is built first and simulator.device() is valid when the link's settings are made. One thing the fixture drops is the explicit check that the device string isn't empty. A missing device will instead show up as the sensor never turning green within PatienceMs, which still fails clearly enough.

For the new test I skip when ergosim isn't built, the same as the existing one. Then I wait for SensorGreen, attach the link with a scope guard that detaches it on any exit, and start the evaluation. I feed readings until 80 seconds so the protocol is into a stage with real motion, and wait until the board has seen "650 1". That proves the belt is actually moving and inclined before the failure. Then I expect the Aerion message and deliver one failure more than EvaluationRun::MaxLinkFailures. Going one past the limit makes sure the test doesn't depend on whether the threshold is inclusive.

The test needs to pin down several things. Collecting has to stop at once. The board's de-duplicated command list has to end in "stop", and its last two entries have to be exactly "0 0" then "stop". That order means speed and incline are zeroed before the stop, not merely stopped mid-climb. Finally, TracedBelt on the simulator's output has to reach 0, so the simulated belt is really stationary and not just sent a command. Every wait uses the QTRY timeout macros with PatienceMs, because the link is asynchronous and driven by the system clock.

The existing test keeps its own checks unchanged. It still finds the reversal in TracedCommandList, now reading from board.simulator. It still requires the pause between the incline switching off and going down to be at least 500 ms, which matches the 0.5 seconds passed to the fixture.